Extraction failures, cancellations and undo problems in the package extractor are reported as ready-made Portuguese text strings. Callers and the support log cannot tell what went wrong without parsing wording. They should get structured failures with a code, arguments and an inner cause, matching the rest of the core.

Today this header declares Desfazer as returning a std::string, and its comment promises the literal text "Instalação cancelada." when a cancel stops extraction between entries. The implementation builds messages with TextoDaExtracao and TextoDaFalhaDoSistema and throws std::runtime_error. So an extraction failure reaches the caller as flattened prose, and a failure while undoing the placed steps is just more text appended to it. Other parts of the core, such as the listing page errors, already carry TFalha values with codes and a nested Dentro. I want the extractor to do the same. Desfazer becomes TFalha Desfazer(TFalha falha, feitos): it takes the failure that triggered the rollback and returns it, probably enriched with whatever went wrong while undoing, instead of concatenating strings. The header needs net/TFalha.h, and the cancel comment should refer to InstalacaoCancelada rather than quoting text.

In the source, one shared helper turns libarchive's errno or message into a TFalha. Real disk faults go through FalhaDoSistema. Format errors keep libarchive's words as a Detalhe, and when there is no message the result is ErroDesconhecido. Thrown errors become TErroDoNucleo with Extracao, ExtracaoDoPacote, PastaNaoAberta or EspacoInsuficiente. The space figures should be passed as integers, not formatted text. Callers that caught runtime_error and read what() still need a look, since they now receive TErroDoNucleo. Tests should pin the code and arguments for a full disk, a corrupt entry and a cancel. They should also check that an undo failure is nested in the returned failure, not lost.